A video whose time line does not begin at zero, such as an MPEG-TS file starting around 1.4 s, is reported with raw container times. Its first frame arrives with a PTS well above zero, and a seek to a given time lands at the wrong place. The slider runs over the duration from 0, and ffmpeg's "-ss" before an input counts from the file start, so frame and seek times should count from the file's own start as well. Files that already start at 0 must keep their times unchanged.

The decoder test currently checks stream info and file info text but nothing about where the time line begins. For a transport stream the container start time is well over a second, so a decoded frame's FrameInfo().PTS carries that offset. A seek to 1 s is probably read as an absolute container time and falls before the first frame. The rest of the program works in times from 0: the slider covers the duration, and "-ss" placed before "-i" also counts from the file start. The decoder should subtract FileStreamInfo().StartTime from frame times and add it back when it takes a seek target.

Shifting only the displayed time elsewhere would leave Seek and Decode disagreeing with each other, so the decoder's public times should carry the shift. StartTime stays the raw value so callers can still see the offset. A file with a start time of zero or below must not be touched, so the shift applies only when StartTime is positive. MP4 with B-frames is the natural case to check that, since reordering could tempt a change to negative or edit-list times.

The test first pins the premise: the TS fixture has StartTime above 1 000 000 µs, and it matches the reference's originUs. The first decoded frame's PTS must fall between 0 and 100 ms and match reference frame 0. A seek to 1 s, followed by a decode, must give the reference's first frame at or after 1 s, with a PTS within 100 ms of 1 s. For the MP4, StartTime is at most 0 and the first PTS equals the reference's first frame time exactly.